The second-copy test in the gala-recording setup checks whether the folder field is hidden or visible before and after choosing "Yes". That is a presentation detail. The test should check only what matters: browsing for the second-copy folder fills the field with the chosen folder.

Right now the test builds a GalaRecSetup from the desk's shared settings, gala and dialogs. It asserts that "SecondCopyFolder" is not visible, clicks "SecondCopyYes", and asserts that the field is now visible. It then expects the "Select Folder for the Second Copy" chooser, starting at the stick path with a trailing slash, clicks "SecondCopyBrowse", and compares the field's text with the stick path. The two visibility checks tie the test to how the form shows and hides that field, not to the browse behaviour it is meant to cover. Other tests are being trimmed of similar side assertions in the same way.

I drop the two isVisibleTo checks and leave the rest. I keep the click on "SecondCopyYes" so the flow still goes through choosing a second copy before browsing. I don't swap the checks for isHidden, because that would pin the same detail. What the test still needs to pin down is the chooser's title, its starting folder of stick.path() plus "/", and that the field ends up holding stick.path() with no trailing slash.